The preview pass test checks that what the preview shows is byte-for-byte what the batch writes. It only covers JPEG and PNG, and it still selects metadata handling through the old strip-or-keep boolean. The batch settings now use a metadata policy, and the tool can also write WebP and AVIF. The test should cover every output format the build can write, skip the ones it cannot, and choose metadata handling through the policy. Each test file also carries its own copy of the temporary-folder and file-reading code, which should be shared instead.

Right now the test keeps its own TempDir class. It builds a folder in the system temp directory from the test suite and test name, clears it on construction and removes it on destruction. It also has a Bytes helper that reads a whole file through an ifstream. The batch and TIFF batch tests have their own near-identical copies, and those are moving to a shared test::TTempDir plus test::ReadFile and test::WriteFile. I'm doing the same here. TempDir becomes a thin wrapper whose Path delegates to fDir.File, and Bytes forwards to test::ReadFile. I keep both names so the rest of the test body stays as it is.

In ShowsTheBytesTheBatchWrites, the format loop covers only ofJpeg and ofPng, and the trace picks "JPEG" or "PNG" with a ternary. I'm adding ofWebP and ofAvif. The ternary would mislabel those, so the trace will use OutputExtension(format), which I probably need output_naming for (it is already included). Not every build links a WebP or AVIF encoder, so I'm guarding each format with CanWriteFormat from app/optimize.h and skipping what the build cannot write. That is better than failing or hard-coding build flags into the test. One catch: request.Reload is set only on the first iteration. With the skip placed before first is consumed, the first format that actually runs still does the reload, so the ordering stays correct.

StripMetadata is gone from the settings. I'm mapping strip to mpKeepICC and keep to mpKeepAll, the same mapping the batch and TIFF tests use. That way the "stripped" case still keeps the colour profile, so the preview's colour output does not change from what the old flag produced. That is my assumption about what the old strip did, and it is worth checking against the metadata policy code.

AVIF encoding at default speed is probably slow on the photo source, so I'm setting AvifSpeed to 9 for every request. The test compares preview bytes with batch bytes at the same settings, so speed does not change which code path runs, only how long it takes. Other formats should ignore the field. The test should still assert that every combination of format, strip and filter yields identical bytes for preview and batch, including WebP and AVIF where they are available.